The clock parser accepts timestamps whose seconds field is "nan", "inf", or a number too large for a double, because those strings read as numbers. A progress line with such a time then produces a nonsense reading. These strings should be rejected like any other malformed clock, and the last good progress reading should be kept.

Today ProgressMeter::parseClock splits the text into hours, minutes and seconds. It reads the seconds with toDouble and rejects only on a failed conversion or a negative value. "nan" and "inf" pass that check: NaN is not less than zero, and positive infinity is not negative. So the function returns a non-finite total, and the meter's percentage goes wrong. "1e999" is a different case. I'm not certain toDouble reports success on overflow, so I want a test that pins it whichever way it goes. The simplest fix is to require std::isfinite(seconds) in the existing rejection condition. Hours and minutes are parsed with toInt, so they cannot hold these values. A NaN-specific check would miss infinity, so isfinite covers both.

For tests, I'll add "00:00:nan", "00:00:inf" and "00:00:1e999" to the invalid-clock data table, each expecting -1. In the feed test I'll add progress lines with time=00:00:nan and time=00:00:inf. They should leave the reported progress at the previous 76, the same way time=N/A already does. The comment there should say that non-numbers are also ignored.